A URB's outcome reaches the client inconsistently. Some paths set only the header status. A URB answered without reaching the wire keeps its TransferBufferLength at the client's buffer size when it succeeds. Transfers that do go to the wire get their length written late, on the completion thread, through fixed union members, whatever the URB's function or declared length. I want every path to report status and transferred bytes the same way: a length only for functions that carry one and only in URBs long enough to hold it, and zero when nothing moved. Clients rely on that field to know how much data is real.

Today the result is written in several places, each with its own rules. CompleteNow sets Hdr.Status and clears the length only when the status is a failure, so a success answered locally leaves the client's buffer size standing as if that many bytes moved. SelectConfiguration, SelectInterface and the non-abort end of PipeRequest set only Hdr.Status. Wire::Deliver writes the status and then picks a union member by transfer kind. For Data it always writes UrbBulkOrInterruptTransfer.TransferBufferLength. For Control it writes UrbControlTransfer.TransferBufferLength when a per-transfer writeLength flag allows it. A set of static_asserts keeps those control offsets aligned. Neither write checks UrbHeader.Length, so a short URB can be written past its end.

The function table already knows where each function keeps its length (lengthAt), and CompleteNow's helper already uses that table and the header length as a guard. I mean to turn that into a single function that takes the status and a transferred count, writes the status, and writes the count only where lengthAt is nonzero and the URB holds a ULONG there. With that, the writeLength flag and the static_asserts become redundant, since the table decides per function.

Every path goes through this one function. Locally answered requests pass 0 whether they succeed or fail, because nothing moved. For transfers on the wire, I move the write into Finish with t->actual, while the transfer still owns the URB, so the completion thread only completes the IRP and no longer touches the URB layout. The abort path in PipeRequest hands its transfer to core->wire.Complete directly. It probably does not pass through Finish, so I write its result before marking the IRP pending. I still need to check that every transfer which reaches Deliver has gone through Finish first, or its URB would go back unwritten. Finish runs for Info transfers too, but their functions should have lengthAt of 0, so only the status changes.

Tests should cover these cases. A locally succeeded transfer URB reports length 0. A failed one still reports 0. A bulk or control transfer reports the bytes actually moved. A URB whose header length is too short for the field keeps its bytes past the end intact. A pipe abort reports success in the header. Select configuration and select interface keep reporting their status.